When a search ends without reaching some search services, the status says nothing about which ones failed or why. The user cannot tell a refused connection from an unknown host. The end of a search should name each unreached service with its reason, for example "Openverse (Connection refused)".

Today ServiceCounts keeps counts per service: listed, tooLong, and a noMarkers flag. ServiceHealth turns those into one summary line per service. If a result page gets no answer at all, nothing records why, so the final status cannot say which services failed or for what reason. I will add a failure string to ServiceCounts that holds the reason its last result page got no answer. I will also add an unreached() query to ServiceHealth. It joins the services that were asked and answered no page, each with its reason in parentheses, and it returns an empty string when every service answered. Keeping this in its own query, and not folding it into line(), lets the end-of-search status lead with it.

Edge cases matter here. A service that answered only some of its pages should not be listed. A service that was never asked should not appear either. Whoever records network errors probably has to fill in failure, and the end-of-search status has to use unreached(); both still need a look. The search-bar test expects the status to begin with "No search service could be reached: ". It also expects the status to name "Openverse (Connection refused)" and "HotBot (Connection refused)", and the Label7 tooltip to match the status text. A unit test on unreached() should also cover the empty case.